The control library is missing a windowless paint area that the application draws through an event, a decorative bevel (box, frame or line, lowered or raised), and a frame container for grouping controls into reusable units like listing rows. Ported forms rely on all three. Separately, an auto-sized label loaded from a form description keeps its design size instead of fitting its caption.

Today TLabel::AdjustBounds returns early when auto-size is off or the control is still csLoading. Nothing runs it again once loading finishes, so a label streamed in with AutoSize set never fits its text. I'll override Loaded on TLabel, call the base class first (which should clear the loading state), then call AdjustBounds. Fitting from Loaded keeps the csLoading guard useful. Per-property setters would resize repeatedly while properties are still half-read.

For the new drawn controls I'm following how TImage is built: TPaintBox and TBevel are each a TGraphicControl with a Paint override. TPaintBox only forwards to OnPaint, takes its parent's colour and gets a default size. TBevel stores a shape and a style. Its setters invalidate only when the value actually changes. Paint picks shadow or highlight for the first and second edge depending on the style. Box uses Frame3D, frame draws two rings offset by a pixel, the four line shapes draw two one-pixel lines along that edge, and spacer draws nothing. TFrame is a TWinControl because it hosts children; it defaults to clBtnFace and a fixed size. The test should check that a lowered box is shadow on the left, highlight on the right, and parent colour inside. It should also check that a raised top line is highlight on row 0 and shadow on row 1, with the parent showing elsewhere, and that the paint box calls its handler.